The "hh:mm:ss.mmm" time-of-day text is produced in two separate places, with two separate implementations: a static helper on the transducer clock and a snprintf in the monitor's UTC text. The two can drift apart. We want one shared formatter that the simulator and the monitor both use, so timestamps always look alike.

Today TransducerClock::TimeOfDayText takes a SystemTime and builds the string with FormatPadded. Describe and SimOutput::TimeStamp call it. UtcText in the monitor text code does the same job on its own with snprintf and "%02u:%02u:%02u.%03u". The monitor has no good reason to depend on the sim clock class just for formatting. The text helpers already include ClockText and DurationText, which take plain hour/minute/second numbers, so the natural home is a free function there that takes four longs rather than a SystemTime. That keeps the text layer free of the clock type.

I drop the static method and its declaration from TransducerClock. Describe and SimOutput unpack the fields and call the shared function. UtcText stops including cstdio. Output should not change: both old versions zero-pad to 2, 2, 2 and 3 digits. A test should pin padding at the edges, for example 0:0:0.0 giving "00:00:00.000" and 23:59:59.999 round-tripping.